The timeline's clip lookup, its scene, and its layout constants sit on Editor, which mixes timeline concerns into the editing core. Timeline access should belong to the timeline component, and every caller, tests included, should reach clips through it so Editor no longer carries them.

Today the quality test's checksAfterEdits builds its list of marks by asking the editor directly for each clip with editor.clip(i), then reads CheckMarks::isMarked and the tooltip. Elsewhere, callers reach for editor->timelineScene() and the Editor::PixelsPerFrame and Editor::TrackHeight constants. That ties timeline knowledge to Editor. The timeline is moving into its own object that is looked up from an editor, so callers use TimelineScene::of(editor) and then ask it for clip(i) or scene().

For this test file the work is small. I include the timeline scene header, then change the one clip lookup inside the marks lambda to go through TimelineScene::of(&editor). The comparison logic and expected output stay as they are. The test should still pin down that each clip's mark state and tooltip track the edits. Other test files and MainWindow already make the same switch, and there probably are more callers that still need a look.